During a decode the window stops repainting. The meters, labels and buttons freeze, and they only catch up when the run ends, even though the decoder keeps reporting progress the whole time. The display should stay live throughout a run. Two smaller faults come with it. When a control is disabled while it has keyboard focus, focus should move on to the next control. When a run starts, focus should land on the Start/Abort button so that Enter or Space aborts at once. Also, the toolbar-style buttons should fall back to the shell32 icons whenever the stock icon lookup returns no icon.

Today `Wake()` posts `kWakeMessage` to the window every time the core calls it, and a run calls it after every block. The handler only calls `Deliver()`. Windows synthesizes WM_PAINT only when the message queue has nothing else in it. A worker that posts faster than `Deliver()` drains therefore keeps the queue permanently non-empty, and the invalidated meters and labels never get painted. This is the freeze. The flood also does useless work, because one `Deliver()` presumably picks up everything that is pending, so queued duplicates add nothing.

I attack this from both ends. First, only one wake may sit in the queue at a time. A `std::atomic<bool> FWakePosted` is set with `exchange(true)` in `Wake()`, and `PostMessageW` is called only when the flag was previously false. It has to be atomic because `Wake()` runs on the core's thread while the flag is cleared on the UI thread. The handler clears the flag before calling `Deliver()`, not after. A wake that arrives while delivery is running then posts a fresh message, so no event is lost. Clearing it afterwards could strand events until the next block. Second, coalescing alone may still leave a hot queue. So the wake handler also forces a synchronous `RedrawWindow` with `RDW_UPDATENOW | RDW_ALLCHILDREN`, throttled to once per `kPaintIntervalMs` (40) using `GetTickCount`. `FLastPaint` is a DWORD and the test is `now - FLastPaint >= kPaintIntervalMs`, so unsigned subtraction keeps this correct across the tick counter's wrap. With `FLastPaint` starting at 0, the first wake almost certainly paints. The other option would be a timer for painting, but WM_TIMER has an even lower priority than WM_PAINT, so forcing the paint from the wake itself is more direct.

The focus problem is probably separate. `UpdateControls()` and `StartButtonClick()` move focus by sending WM_NEXTDLGCTL to `FWindow`. That message is acted on by the dialog manager. This window is a custom class with its own `WindowProc`, so the message most likely goes nowhere, and focus either stays on a control that was just disabled or never reaches Abort. I switch to `SetFocus(GetNextDlgTabItem(FWindow, w, FALSE))` and `SetFocus(Item(StartButton))`. One edge case still needs a look: if no other tab stop is enabled, `GetNextDlgTabItem` can return null, and `SetFocus(nullptr)` would drop keyboard focus entirely. I also need to check that the default-button look stays right, since `DM_GETDEFID` already reports `StartButton`.

The icon fix is small. `SHGetStockIconInfo` can succeed and still leave `hIcon` null, and the old `else if` only fell back on failure. Testing `icon == nullptr` covers both cases.

Tests should pin down several things. A long run must keep the meters visibly updating. A burst of `Wake()` calls must never leave more than one `kWakeMessage` queued. A wake raised during `Deliver()` must still be delivered. Starting a run must put focus on Abort. Disabling the focused control must move focus to an enabled one.